The Time Down column always uses English units ("0d 3h 7m 12s"), even when the interface is switched to another language such as Russian. Down durations should be spelled with the unit words of the current language, so localized users see a fully translated status table.

Right now TimeDownText writes the duration digit by digit into a fixed char16_t buffer, with the unit characters 'd', 'h', 'm' and 's' hard-coded. That is the cause: the language table is never consulted, and a buffer built around one-character units can't take "мин" or other longer words. I'll take the four unit words from the language table through new LangLine entries and build the text in a QString reserved for the digits plus the unit lengths. The summary walk rewrites this text for thousands of down hosts every tick. So I won't look units up per row: TSummaryWords already captures the status words once per tick, and it can capture the units too and pass them to a two-argument TimeDownText.

The one-argument form stays for other callers and reads a snapshot of the current language. Negative seconds still clamp to 0, and days stay unbounded. Tests should keep the existing English expectations and load Russian to check "1д 0ч 7мин 4с". They should then switch back to built-in English and confirm the English units return.